In the dental chart, the keyboard only moves between cells with Tab and Shift+Tab, walking every cell in order. That makes the chart many Tab stops and gives no way to move up or down a row. The chart should be a single Tab stop, with the arrows, Home and End moving between cells. Coming back with Tab should return to the last cell edited, and the focused cell should be clearly visible.

Right now the CellEditor turns Tab and Backtab into moveAsked(bool), and DentalChart::moveEditor(bool next) walks the cells in screen order, leaving the cells past either end. Every ToothCells group also takes Tab focus and opens its first or last cell, so the chart is really several Tab stops. I want the editor to emit a move kind instead: left, right, up, down, row start, row end, out, or out back. That needs CellEditor::Move in the header, so I include the cells header instead of forward-declaring CellEditor, CellStamp and ToothCells. The arrows, Home and End then change cell instead of moving the text cursor, which is fine because a cell holds one character. I only take them when Ctrl, Alt, Meta and Shift are not held.

For moveEditor, left and right stay within the row. Up and down go to the other row, and from there into the group above or below, picking the cell nearest on screen. At an edge the editor stays put. Only the first group keeps Tab focus, and it calls a new enterCells(next). That method goes back to the key the editor stood on, if it still has a column, or else to the first or last cell. The editor also needs to report focus so the cell gets a focus frame, and the destructor must disconnect the editor, because it can lose focus while the chart is being torn down. Tests should cover the arrows at group edges, Tab leaving the chart, and re-entry landing on the same tooth.